The two end-of-run messages, for a failed write to standard output and for a stop by signal, each build their own "vextor:" prefix and flush stderr by hand. Any change to how the tool speaks to the user has to be repeated in every such call. These messages should go through the project's shared user-message path, with the same wording as today.

Right now ReportOutputFailure and ReportInterruption call std::fprintf on stderr with a literal "vextor: " at the start of each format string, and then call std::fflush(stderr). TellUser is probably the common helper for user-facing messages elsewhere in the code. I am assuming it adds the "vextor: " prefix and flushes. That needs checking before I rely on it. If it does either job differently, these messages would lose the prefix, show it twice, or stay buffered when the run ends early. Moving these calls onto TellUser keeps the prefix and the flush in one place and shortens the calls. I am not wrapping fprintf in a new local helper, because a second copy is exactly what the shared path is meant to remove.

The text after the prefix stays the same. That includes the strerror branch, the branch where output_error is 0, the signal name or number fallback, and the "and the files after it were not changed" variant when next is non-null. TellUser must accept printf-style variadic arguments, ideally with a format attribute so the %s and %d arguments still get checked. A test should capture stderr for each of the four branches and match the full lines exactly, prefix included.